Converting a file whose name is already the ".old" name that its older form would be kept under currently destroys the file. Conversion should refuse such a file, leave it untouched, and tell the user to copy it to another name and convert the copy.

Convert first rejects a bad file name or number. It then writes two names: the older file moves to oldName, and the converted set takes fileName. The existing check only makes sure neither name belongs to an open set. When fileName and oldName refer to the same file, the move lands the file on itself. The save then rotates it out, so the user's only copy is lost. I could pick some other backup name, but that would quietly change where the older form ends up. A clear refusal is simpler, and the workaround is obvious: copy the file and convert the copy.

I am placing the check just after the bad-name test and before the open-set kind check. That way nothing is touched before we return false. I am using SameFile rather than comparing strings, so that different spellings of one path probably still match. Whether SameFile handles case and relative paths needs a look. The message takes kProgramTitle and Icon::Exclamation. A test should convert a file already carrying its own ".old" name and check three things: the call returns false, the message appears, and the file's bytes on disk are unchanged. A normal conversion should still succeed.